A disk or cone model built on axis 0 or axis 1 puts its centre vertex on the wrong spot. The centre is moved along that axis. It should stay at (0, H/2, 0) whatever dwAxis says, because loaded scenes depend on that placement. Only the rim and the normal should follow the axis.

In BuildDisk the switch on m->dwAxis sets both the centre and the normal. For axis 1 the centre becomes (half, 0, 0). For axis 2 it becomes (0, half, 0). The default case makes it (0, 0, half). The intended behaviour is that the centre sits at (0, H/2, 0) on every axis, and only the rim and the normal turn with the axis. So I will pull the centre out of the switch and make it a const V3(0, half, 0). The switch keeps setting only the normal: (1,0,0), (0,1,0) and (0,0,-1) stay as they are. Axis 2 comes out the same as before. I am not touching how the rim vertices are laid out.

The extrema test in the models test has to change with this. For "cone on axis 0" and "cone on axis 1" the apex now lies at y = 1.5 and not on the x or z axis. Since the height is 3, the max y becomes 1.5 in both cases. The max x for axis 1 and the max z for axis 0 become 0, because the centre now lies at 0 there and the rim lies on the negative side. The "cone on axis 2" entry stays unchanged. I'll add a comment beside those rows saying the centre stays at (0, H/2, 0).